When the host writes a frame to the display's serial line, Write returns as soon as the driver has taken the bytes. It does not wait for them to leave the wire. A pseudo-terminal, and some USB adapters, report output as drained at once. So a pause the host takes after a write overlaps the frame's own transmission, and the display never sees the quiet gap it needs between frames. A complete write should return only once its bytes would have left a line at the current framing. A write cut short by its time-out should still return within that time-out.

Right now SerialLine::Write loops, writing with poll waits until all bytes are handed over or the deadline passes. It traces the bytes and returns straight away. Nothing waits for the output to finish, and SerialLine keeps no record of the framing in force. MakeRaw only calls tcsetattr, and Apply succeeds without storing its settings. The simulator's PtyDisplay still hard-codes 10 bits per character. For a frame sent at 8,O,1 or 8,N,2 that figure is wrong.

tcdrain alone is the obvious fix, but it is not enough: a pty reports drained immediately. I'll call tcdrain first, retrying on EINTR and logging any other failure once. Then I'll sleep on CLOCK_MONOTONIC with TIMER_ABSTIME until start plus the frame's wire time. That clock matches steady_clock, and an absolute deadline lets me simply retry after EINTR without the total growing. Because of that floor, a real port that drains faster than computed still waits the full character time. In raw mode there is no flow control, so tcdrain cannot hang indefinitely. The wire time should come from a shared helper that counts start, data, optional parity and stop bits. It should compute the whole count at once, so a non-integer nanosecond character time at 115200 does not drift over long frames. The simulator's own character-time calculation should move to the same helper.

To do this, SerialLine needs a settings_ member. Apply stores the settings on success. MakeRaw records 8 data bits and no parity, and takes stop bits from CSTOPB. It takes the baud from cfgetospeed only when BaudOfSpeed knows that code; otherwise it keeps the previous value. The wait runs only when sent == n. A partial write has already failed, and adding a pause there would make the call overrun its time-out and capMs. The header comment on Write should say that a whole write returns once its bytes have left the line. The unused ApplyToRealPort and ApplyToPseudoTerminal declarations can go from the class. I still need to confirm that nothing else references them.

The test writes over a pty at several framings: 9600 8N1 with 96 bytes, 9600 8O1, 2400 8N2, and a single byte at 115200. It asserts that the elapsed time is at least WireTime for that framing and that the far end receives the frame intact. The existing write-time-out test keeps checking that a write which cannot drain still gives up on time.